MainWindowLogic has become one large class. Folder opening, command dispatch, image mouse handling, file-list navigation and full-screen control all sit directly on it as flat methods and fields. That makes the class hard to read and hard to test in parts. The wanted outcome is to group each concern into its own member that the window logic owns, and to keep every behaviour the tests pin down unchanged.

Today the tests reach straight into MainWindowLogic. They call openFolder, runCommand, imageMouseDown and its siblings, fileListKeyDown, jumpToImageNumber and openFullScreen on it. They also read public state such as dragging, grabX and fullScreen.shown. I am splitting these concerns into owned members. Folder opening goes under openBar, command dispatch under commands, mouse handling under movement, list stepping under navigator, and full-screen control under fullScreen, whose window state moves to fullScreen.window. Drag state becomes read-only accessors, dragging() and grabX(), because the tests only need to observe it and nothing outside should write it. I am keeping the members as plain public objects rather than adding forwarding methods on MainWindowLogic. Forwarders would keep the class as wide as it is now and defeat the split.

This display test needs two changes. The fixture's openFolder call becomes openBar.openFolder. The Zoom100 and Zoom200 calls go through commands.run. The other test files change the same way. What stays fixed is behaviour: the boolean results and the assertions on zoom, reduced pictures and sizes do not change, so the suite itself shows the split altered nothing. The callers in the real window code probably need the same renaming, and that still needs a look.